When a print or program opens a template's database for reading, it points the database at a run-specific file, read-only and connected. If the template is saved afterwards, those run settings get written into it and the author's own connection is lost. A saved template should keep what its author set.

Today the template writer reads each Q_PROPERTY straight from the object and stores it when it differs from the prototype's value. The base persistent class only offers IsPropertyStored, which decides whether a property is written, not what value is written. So a database that a run has re-pointed at another file, read-only and connected, gets saved with those values. I can't express "store this other value" by suppressing the property, because suppressing it would drop the author's value as well. I want a virtual hook on the persistent class that takes the property name and the value just read. By default it returns the value unchanged, so every other class behaves as before. The writer asks the hook for the value before comparing it with the default.

The database overrides the hook to hand back the settings it saved when the run redirected it. It forgets those saved settings once the program itself sets a connection property. That is why the setters must not clear them while the run's own settings are being applied. Connected needs separate handling, since a connection opened for the run should not be stored. A test should open a template for reading, save it, and check that the original DriverName, DatabaseName, ReadOnly and Connected are written. It should also set DatabaseName afterwards and check that the new name is stored.